The strip preview benchmark that drives the real generator window starts scrolling as soon as the window opens. The window is still turning in at that point, so the first notches measure the opening animation as well as the scroll. The counters also say too little. A median alone hides how cheap a notch can be. Nothing shows how much of the window a notch repaints, or which copies the copy count should include now that the view can be copied out into the window under a rounded frame. I want notches timed only once the window has settled, and counters that show the cheapest notch and the redrawn area.

Today the window benchmark opens the generator window, sets the zoom and a zero offset, pumps the program ten frames and starts its notches. Each notch turns the wheel once and waits for the frame that shows it. It then records the time, the frames, and the draws, clears, binds and copies from the renderer statistics, and reports the median of each along with the view's size in pixels. Nothing waits for the window's opening transition to finish. If the window is still turning in, or still repainting because it was just drawn for the first time, those frames land in the warm-up notch or the first measured ones and skew the numbers.

To settle it, I want to pump the app until the window has been still for a while. Still means two things: it is not transitioning, and its context has painted no new frame. I'll read the context's painted-frame count, pump, and compare. Whenever the window is transitioning or the count has moved, I reset a "still since" timestamp, and I stop once 800 ms have gone by without movement. A fixed number of pumps is the alternative, but it depends on the animation's length and the machine's speed. Watching the painted frames checks directly that the window stopped drawing by itself. If PumpUntil gives up, I skip the benchmark with an error saying the window kept moving, the same way the existing failures do. How PumpUntil's own limit behaves still needs a look, so that an 800 ms quiet period actually fits inside it.

The view's paint is changing alongside this. It can now copy its target straight into the window even under a clipping ancestor's mask, as long as the masks leave the view's pixels whole, for example a window frame whose rounded corners lie far from the view. A notch then does three copies: two move the rows and a third puts the view into the window. The header comment should say so, so that anyone reading the copies counter knows what to expect.

I also want to see how much of the window a notch actually repaints. After each notch I'll sum the areas of the context's last paint region. If that region is empty, the frame redrew the whole window, so I count the main target's width times its height. If there is no main target, I record zero. That median becomes a `redrawn_px` counter. It should make it visible if some change quietly turns a partial repaint into a full-window one.

Next to the median time I'll report `best_ms`, the minimum of the recorded times, guarded for an empty vector the same way the median helper is. The cheapest notch is closer to the cost of the work itself and less exposed to scheduler noise on a software rasteriser. The new pixel vector has to be cleared together with the others after the warm-up notch, or the warm-up's full-window paint would leak into the median. This file needs the GUI context header for the context type, and I should check that `<algorithm>` is reachable for `std::min_element`.

The benchmark only reports; it asserts nothing. The behaviour it is meant to observe is pinned in the X server test. There, a scroll under the window's usual frame must produce at least three new copies, and the window must match the view's own target between the side columns. With a 12-pixel clip radius on the frame, the same scroll must produce exactly two copies, and the corners must differ from the target without differing much beyond them.